Opening a database file from an older version of the program currently leaves it as it is. The columns newer versions rely on, such as the threshold-1 values and the stage numbers, stay missing until an upgrade is run separately. Opening an old file should bring it up to date by itself, showing progress and raising no messages, and the file as it was should be kept beside it. An upgrade that fails partway must leave the file byte-for-byte unchanged, leave no copy behind, and report the table error. Users should never end up with a half-upgraded database.

Today the upgrade test builds an old file with MakeOldDatabase and then constructs TfrmDM on it, relying on the fact that an old database "opens as it is". The tests then close the tables and call UpgradeFrom with a version. Once the data module upgrades on opening, that order no longer works. Constructing TfrmDM on an old file would already upgrade it, so UpgradeFrom would find nothing to do and the step tests would stop testing anything.

So the explicit-version tests need the data module to exist first, with the old file put under it afterwards. That is the situation a restore produces. I'll add a RestoreOldDatabase helper. It closes all tables, removes the module's databaseFile(), and writes the old database in its place. fromBefore7000AddsColumnsAndFillsThem, from7008RunsOnlyThreshold1 and columnsMissingInPartAreAllAdded switch to it. Two tests used to ignore the result of CloseAllTables, so the helper also verifies it. The column check "table.column exists in the record" now recurs, so it becomes HasColumn.

The new behaviour needs its own data-driven test, run against three old shapes. The first is before 7000, where the stage numbers are recomputed into the renumbered pattern. The second is before 7007, where Estagio already exists, so the seeded value 9 survives on all fifteen rows. The third is a file missing only FCLimiar1Amostra. That case matters because the upgrade code now asks columnsOf for each table and adds only the columns that are absent. It no longer relies on a failed ALTER being harmless, so a partly present group has to work. The test checks several things. Opening succeeds, and qAvaliacoes shows FCLimiar1 as 60. The sink gets no message, and the progress captions are exactly "Atualizando Banco de Dados...". Every column in before7000 exists afterwards. FCLimiar1 reads 60, 128, 110, 0 across the evaluations. Exactly one extra file sits beside the database, with the checksum the old file had. A second opening must change neither the upgraded checksum nor the set of copies, which pins down that an up-to-date file is recognised as such and not copied again.

The failure case needs a reliable way to make the upgrade fail in the middle. A trigger that raises ABORT on an update of evaluation 3 does that. The first evaluations update fine, and the third refuses. Before the change, each evaluation ran in its own transaction and failures were collected into a bool. Now Evaluations and RunGroup return an Outcome and stop at the first failure. The test expects the opening to fail with "Erro ao abrir tabela Avaliações!", the file checksum to be unchanged, and no copy left beside it. That rules out keeping the earlier evaluations' updates. It also rules out leaving a backup after a failure, which would mislead a user into thinking an upgrade had happened. How the production side achieves an untouched file, whether by an enclosing transaction or by working on a copy, still needs a look there. The test only fixes the outcome.

The checksums are what make MakeOldDatabase's write pattern matter. I'll wrap its inserts and column drops in BEGIN/COMMIT so the file is written once. That also keeps the many inserts cheap.

CopiesBeside lists the folder's files minus aerion.db, which the copy-count assertions need. The opening tests elsewhere check the other side of this. A file lacking a column that the upgrade does not add must still be refused and kept, even when it also lacks an upgrade column. So the upgrade must not mask genuine schema damage.